The Read Log, Read Grid and Save Grid commands each set up the text-file dialog with their own copied block of setup lines. That block is the title, filter, cancel handling and ".txt" defaulting. Keeping three copies in step is error-prone. Each command should behave exactly as it does now, with the dialog logic kept in one place.

Today mnuRdLog_Click, mnuReadGrid_Click and saveGrid each fill in CMDialog1. Each sets DialogTitle, sets Filter to TextFilesFilter and sets FilterIndex to 1. Each then calls m_ui.ShowFileDialog, treats a false result or an empty FileName as a cancel, and passes the name through withTxtExtension. The two reads also set CancelError to true, and the save does not. I am moving all of this into one member of Main that takes the title and the FileDialogKind. It returns an optional path, empty on cancel, so each caller shrinks to a title and an early return.

The one behavioural difference is CancelError. I set it only for Open, so Save keeps leaving the flag as it was. I comment that in place so nobody "tidies" it. The header needs <optional>, plus uiservices.h, probably for FileDialogKind. A test should pin three things: cancel or an empty name returns nothing; a name without an extension gets ".txt"; CancelError is unchanged on Save.